The view cache tests cover hand-picked scenarios such as signing out and back in, but nothing exercises long, mixed sequences of workspace changes. Duplicate ids, rows removed or inserted in the middle of a list, screen switches, organization filters and language changes could combine in ways that leave a kept View holding a stale row or authorization state. I want a test that applies many varied, reproducible changes in a row and checks after every one that the cached View matches a freshly built one, stopping at the first mismatch with enough context to reproduce it.

The ViewCacheTest fixture already has a way to compare a cached View with a fresh one: check_same takes a label, and in the sign-out test it returns a count that is compared with 6. The existing scenarios each target one kind of change. A cache that reuses rows by id is most likely to break on inputs those scenarios never combine: two rows sharing an id, a row inserted ahead of a reused one, an authorization that a delivery points to but that is no longer listed, or a screen that names something that disappears. Writing each combination as its own test would not scale, so I want a randomized sequence instead.

I seed std::mt19937 with a fixed value, 20261214, so every run does the same thing and a failure can be reproduced. A small pick helper returns a value below n. The changes go in a vector of std::function taking the Workspace. Sessions change through their TransferController: sent_bytes grows but stays capped at total_bytes, running flips, and image_epoch increases. Sessions also get a new status.updated_at. Deliveries change state among pending, received, failed, abandoning and revoked, get a new title, and have authorization_id either reset or pointed at id_of('a', 0..6). a-6 is never listed, which covers a dangling reference. Authorizations change their remaining count. On top of that there is authorization_busy, the organization filter set to none, org-0 or org-1, and a screen choice of list, authorization, transfer or account.

Duplicates matter most. One change copies a delivery under a different film and inserts it at any position, including the end. Another copies an authorization under a new label. A third appends a session that reuses an existing id but carries a different status film. Removals pick any index. The lists get bounds so they never empty out and the session and authorization lists do not grow without limit: deliveries are only removed above four, sessions above one, authorizations above two, and session and authorization copies stop at twelve and ten. Every change that indexes sessions or deliveries returns early when that list is empty. The transfer screen is only chosen when there is a session whose id it can use. The authorization screen can name any of a-0 to a-5, including ones that have been removed.

Language is part of the rendered text, so one extra slot past the end of the change list resets an optional LanguageScope and sometimes sets a new one from kAllLanguages. I use std::optional so the previous scope ends before the next begins. The test needs the optional, random and vector headers.

The loop runs 400 steps. Each builds a trace holding the step number and the change index, calls check_same with it, and breaks on HasFailure. The first mismatch is then reported clearly instead of burying it under every failure that follows.

What the test pins down is the invariant itself: whatever sequence of these changes happens, the kept View equals a freshly built View. No row, title, progress value or authorization state may be reused from before a change. The seed and the trace together make any failure reproducible by replaying the same steps.